The test support code repeats the same "poll a condition until it holds or a time bound runs out, sleeping between tries" loop in many places: the X window helpers, the WebDriver helper, page actions and several tests. Each copy differs a little in how it handles the deadline. I want one shared way to wait on a condition, so that every helper behaves the same and new tests don't copy the loop again.

In this file, waitForWindow and waitForNoWindow each hand-roll a do/while loop. It takes steady_clock::now() plus the bound, checks windowsTitled(title), sleeps 50ms, and repeats until the deadline passes. The do/while means the condition is always checked at least once, even with a zero bound. I'm putting a waitUntil(pred, bound, interval) in support/wait_state.h and using it here. waitForNoWindow becomes a direct return of it. waitForWindow has to return the found window and not just a bool, so the lambda captures an optional, stores found.front() when it has one, and reports first.has_value(). The function then returns that optional, which stays nullopt on timeout.

The helper must keep these semantics. It checks before the first sleep, polls at the given interval, and after the deadline it returns false. The same change goes into webdriver, page_actions and the terminal and window tests, which also get the include. A test should pin down the immediate success, the timeout result and the stored-value case.